After a conversion the window gives no quiet sign of what happened. Users want the outcome under the buttons, kept there until they pick another source path. That outcome is converted, stopped or failed, and which file got how many lines. Long paths also need room, so the window should widen while its height stays fixed.

The header declares no resizeEvent, and the window is built with setFixedSize, so long source and output paths get cut off in Text1 and Text2. Command1_Click returns a RunOutcome but nothing on the form shows it. I'll let the width grow from the designed 313×129 but cap the height. I'm overriding resizeEvent to stretch Text1 and Text2 by the extra width and move Command3 along with it. A layout would disturb the hand-placed geometry that the test checks.

For the outcome I'm reusing Label4 rather than adding a status bar. A showOutcome member sets the status, then under it the file name and a grouped line count, elided to fit two lines. The full sentence goes in the tool tip. I keep the label's description in description_ so Text1_Change can put it back, and only when it differs, so editing the path doesn't reset the tool tip again and again. Tests should cover the text after a completed run, its tool tip, the restore when the path changes, and the widened geometry.